HTTP requests are only guarded by a connect limit and a low-speed rule. A server that trickles its answer steadily can hold a request open indefinitely. Data requests should have an overall deadline, configurable in settings. Program-file downloads, which can be large on slow lines, must not be cut off by that deadline.

The updater fetches each program file with UpdaterGet, passing the connection it was given unchanged, so the file gets whatever HttpTimeouts the settings carry. Those timeouts are gaining a whole-exchange deadline, by default kDefaultRequestDeadlineSeconds, which is 120 seconds. Without a change here, a large file on a slow line would fail once it ran past that deadline, even while bytes keep arriving. The timeouts struct treats a deadlineMs of 0 as no deadline, and says that is meant for downloads.

In UpdateFile I copy the connection and set deadlineMs to 0 for the file GET only. I don't touch the caller's connection, so the update list request still has its deadline. That is better than raising the deadline in the settings, which would weaken every other request. The low-speed rule still aborts a download that has truly stalled. A test should trickle a file past a short deadline and expect success, then trickle the list past the same deadline and expect failure.